On Windows, saving a card fails too readily. An atomic replace of the file gives up at once when anything holds the old file open, even briefly: a viewer, a virus scanner, or our own reading code. It should wait a short moment for such a reader instead of reporting "Datei kann nicht geschrieben werden". Our own reads should never get in the way of a replace. Separately, creating a folder from a relative name such as "out" or "out\cards" should make it below the current folder, not quietly report success without creating it.

Today OpenForReading opens files with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE. Publish writes a temporary file beside the target and calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary file and raises at once. Replacing a file needs delete access to the old one, so any open handle without delete sharing makes the move fail. That includes our own readers. It also includes other programs that glance at the file, which is a common, short-lived situation.

I fix this in two places. First, I add FILE_SHARE_DELETE to OpenForReading, so our own reading never blocks a replace, whether the replace is ours or another program's. Second, I can't control how other programs open the file, so Publish retries the move. I allow ten attempts with a 50 ms Sleep between them, which is about half a second in total. I retry only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error, or the last attempt, still deletes the temporary file and raises with the same message. I could have opened the target with an exclusive lock first, or fallen back to a plain overwrite. But that would lose the atomic replace, and the wait is the only change in behaviour a user notices. Access-denied is ambiguous: it can be a real permission problem, so in that case the user waits the half second before seeing the error. I accept that. I convert the target path once before the loop instead of on every attempt.

ForceFolders currently returns true for anything shorter than three characters. It also returns true when ExtractFilePath yields an empty parent, and for a relative single name like "out" that probably means it reports success without creating anything. I replace the length test with explicit cases. An empty name and a bare drive ("C:", which is probably what "C:\" becomes after the trailing backslash is stripped) return true. Otherwise I split at the last slash or backslash myself. I recurse into the parent only when the cut is past position 0, so "\foo" and a relative leaf go straight to CreateDirectoryW, relative to the current folder. The existing fallback for ERROR_ALREADY_EXISTS stays in place. The header comment for ForceFolders needs to say that relative names are accepted.

On edge cases: a name with both kinds of separator is handled by find_last_of over both characters. A trailing "/" is already popped. A UNC share root would still recurse down to short pieces. That needs a look, but CreateDirectoryW failing there would only return false, as before.

The tests should pin three things. A holder that opens the file with read and write sharing only and releases it after about 150 ms must not make WriteFileAtomic throw, and the new content must be read back afterwards. After that, our own ReadRegularFile must still see the new text. And ForceFolders("out\cards") run with the current folder set to the test root must return true and leave the nested directory in place, with the previous current folder restored.